When a duty has a fractional length, for example 7.5 hours, the column header in the schedule grid shows the wrong hours and does not match the text that the generated roster stores for the same service. The grid header should show the duty's hours exactly as they are stored, so that a 7.5-hour duty reads "od 20:00 przez 7.5 h" in both places. The mismatch confuses users and makes the grid disagree with the roster it was built from.

Separately, the "Dodaj" and "Usuń" toolbar buttons in the build dialog should report failures through the usual guarded path.

Right now `BuildTable::headerText` takes the hours as an `int` and formats them with `QString::number`. `create()` passes it `duty.hours`, so any fractional part never reaches the header. For a 7.5-hour duty the grid header loses the half hour. The roster's ServiceItem/@Text, meanwhile, probably keeps the stored value. The start time already goes through as the stored `startText`, so the hours are the only part of the header built differently.

I don't want to switch the parameter to a `double` and format it myself. That would bring in locale, precision and trailing-zero questions, and it could still drift from whatever the roster writes. The duty record already has a `hoursText` alongside `startText`. So `headerText` should take the hours as a `const QString &` and just concatenate them, and `create()` should pass `duty.hoursText`. That way both the grid and the roster use the stored text. The declaration and its comment in the header file change to match, noting that start and hours are taken as stored. Any other callers of `headerText` would need to be checked, but the signature change will flag them at compile time.

While I'm here, I'll wrap the toolbar add/delete lambdas in `Ui::guarded` so `toolbarClick` failures are handled like the rest of the UI.

The test should set a duty's `okres` to 7.5 and run `create()`. It then checks two things: the grid cell reads "Patrol\r\nod 20:00 przez 7.5 h", and the roster's ServiceItem with that Id has a Text attribute equal to the grid cell.